At program exit the app can crash or misbehave. Objects owned by other statics, such as a sprite cache, unregister themselves from the enter-frame registry while they are being destroyed. By then the registry may already be gone. The registry needs to stay usable until the process has fully exited.

Today enterFrameList() returns a function-local static std::vector<Registered>. Its destructor is registered with atexit on first use. Statics in other translation units, probably a sprite cache among them, hold objects that look themselves up in this list from their destructors. Destruction order across translation units isn't something I can rely on, so those lookups can run after the vector has been freed. That is use-after-destruction during shutdown.

The fix I want is for the list never to be destroyed. I considered a heap allocation via new that is never deleted, which is the usual pattern. Instead I'll build the vector in place in aligned static storage with std::construct_at, which means adding the memory header. Nothing registers a destructor for it, so it outlives everything else, and the only cost is memory reclaimed at process exit. First-use construction still goes through a function-local static initializer, so thread-safe lazy init is kept. A test should destroy a static holder after this file's statics and check that its unregister call at exit runs cleanly. Callers of the accessor keep the same interface, so no other code needs to change.